A few function bodies in the library-loading code are written on a single line, such as the probe setter and the LoadedLibrary destructor, unlike the rest of the file. They should follow the project's normal multi-line brace style so the file reads uniformly and formatter runs stay clean.

Right now setLibraryProbe stores the pointer into g_probe and ~LoadedLibrary calls unload(), each with its whole body on the same line as its signature. Neighbouring definitions, like libraryProbe, the LoadedLibrary constructor and symbol, put their bodies on separate lines. The likely cause is a formatter setting that lets short functions collapse onto one line, or these two were simply written by hand that way. I want them to match the surrounding layout.

This is purely cosmetic. Each body keeps the same single statement, so g_probe.store(probe) and unload() behave exactly as before and nothing else in this file has to change. If a formatter config allows short one-line functions, it probably needs adjusting too, otherwise the next run would fold these back. No behavioural test applies. Existing tests should pass untouched, and a format check is the only useful verification.